The round-trip tests for the encoder split closely related checks across two tests: one for length, rate, channels, tone and nearest legal bitrate per MPEG version, another for onset timing and header settings. These belong together as one round-trip test whose name says everything it checks, in line with similar merges elsewhere in the suite.

Today EachVersionDecodesToTheInputsLengthRateChannelsToneAndTheNearestLegalBitrate loops over MPEG versions and rates. It checks the decoded length, rate and channels, and that a 1000 Hz tone dominates (ToneShare above 0.5) at the nearest legal bitrate. A separate TheSoundStartsWhereTheInputsDoesAndTheHeaderSettingsAreHonoured builds silence followed by a tone from frame 3001 to catch any time shift, then checks the header settings. Both run through the same RoundTrip fixture and are one concern, the round trip, so I fold the second body into the first. I rename it EachVersionKeepsLengthRateChannelsToneOnsetAndHeaderSettingsAtTheNearestLegalBitrate and keep the onset comment as a section marker.

The body moves as it is, so the assertions stay unchanged. I need to check that locals from the second part, such as onset and pcm, do not clash with names at function scope in the first part. I also need to check whether a fatal ASSERT in the version loop would now skip the onset and header checks. The merged test should still pin the onset position and the header settings.